The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit. The closing namespace comments use one space where the style wants three. Short functions and small local structs are squeezed onto single lines. Long call arguments are packed together where they should be wrapped. Every time someone runs the formatter over these files, unrelated churn appears in their change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This photo-report benchmark builds its fixture through BulkInsert calls for the equipment rows, the FotosVst photo rows and the Historial answers. Several of those argument lists run past the column limit. The equipment tuple packs the designation, code, position and note strings onto long lines. The FotosVst column list is wrapped in a way the formatter would lay out differently. In the answers loop, the final 0 sits at the end of an overlong line. The closing namespace comment uses a single space before "//", while the configured style wants three. Sibling test and benchmark files have the same problems: one-line function bodies like env, structs such as Row and Case written inline, and a binary "+" left at the end of a line instead of starting the continuation.

I want to fix this by running the project's formatter over the affected files, not by editing them by hand. Hand wrapping would drift from the tool again, and then the next person to format would produce the same noise. The result is purely cosmetic. Every argument keeps its order and value: the "nota %1\r\nsegunda linha" note, the i % 10000 and i % 4 fields, and the recNo() == 0 ? fault : (fault == 2 ? 1 : 2) answer expression. Nothing is reordered or rewritten inside string literals. Adjacent-literal concatenations in the test expectations stay byte-identical even where they are rewrapped.

No new test is needed. What matters is that the benchmarks and tests still build and behave exactly as before: the same fixture rows, the same asserted message text, the same counters. A second run of the formatter should leave these files unchanged, and that pins down that the style is now consistent.